Several source files in the article extraction code, and its tests, no longer match the project's formatting style. Some lines run past the column limit. One comment in the split-article widening logic overflows. Other statements are wrapped differently from how the formatter would wrap them, and a one-line helper is spread over three lines. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The code should be brought back to the formatter's output everywhere, with no change in behaviour.

The extraction logic itself is fine. The problem is layout. `IsItemBody` returns a single comparison of the `itemprop` attribute against "articleBody", yet it takes three lines, where the formatter would put the whole function on one line. The comment above `WidenToSplitArticle` has a line that goes well past what looks like a 100-column limit. In `WeighPage`, the `wrapper` condition breaks after the `||` operators. In `ChooseArticleElements`, the `own` score breaks after a `+`. In both cases the formatter instead prefers to break after the `=` and keep the expression on one continuation line. The same kind of drift shows up in the tree builder's `paragraphs` sum, in the `Article` initializer in `ExtractArticle`, in the aligned trailing comments of `PageWeights`, in the word tables `kAroundParts` and `kAroundWords`, and in the string concatenations of the test cases.

I will take the formatter's output as it is rather than hand-tune the wrapping, so the files stay stable under later formatting runs. For the overlong comment I only move the words "element holding" to the next line and leave the wording alone. A few phrasings could be smoother, such as the two parentheticals in a row, but rewording belongs in a separate change. For the word tables I need to make sure the column realignment keeps every entry and the order. The arrays declare sizes of 33 and 25, so a dropped or duplicated word would be caught at compile time only if the count went over the declared size. I should also check it by eye.

No expressions change, only whitespace and line breaks, so behaviour stays the same. The existing article, refusal and feed discovery tests are the check: they should pass exactly as before. The one thing to confirm is that splitting the adjacent string literals in the test pages joins them back into the same text.